The batch check decides whether a statement may run inside a merged batch by listing the statements that commit implicitly. Anything missing from that list gets through. Examples are SET STATEMENT ... FOR COMMIT, EXECUTE IMMEDIATE 'COMMIT', and PREPARE/EXECUTE, and each of them can end the batch's transaction. A batch should accept only statement kinds that can never end its transaction and refuse everything else. Separately, a client statement must not reach other pooled sessions, which share one account. That covers KILL, the process list, and SHOW EXPLAIN of another connection.

Today `CommitsImplicitly` reads up to four leading words. It returns true for an executable comment, for CREATE/DROP unless the TEMPORARY form is used, for a fixed list of 21 keywords, for a plain ROLLBACK, and for SET with AUTOCOMMIT, PASSWORD or ROLE. Everything else counts as harmless. That is a denylist, and the gaps are built in. SET STATEMENT ... FOR wraps any statement, EXECUTE IMMEDIATE and PREPARE/EXECUTE run text the check never sees, and each new server syntax adds another hole. Adding more entries would only chase those cases one by one. I'm inverting the rule instead. `AllowedInBatch` allows the following and refuses everything else:
- SELECT, WITH, INSERT, UPDATE, DELETE, REPLACE, CALL and SAVEPOINT
- RELEASE SAVEPOINT
- ROLLBACK [WORK] TO
- CREATE [OR REPLACE] TEMPORARY
- DROP TEMPORARY

CALL stays allowed because the server installs the only procedures there are. The header also promises that the batch checks after each sub-task that its transaction is still open, and I still need to confirm the batch runner actually does that. The sense of the answer flips, so every caller of the old function has to be updated with the negation.

The second need is a check on the client's own statements, `ReachesOtherSessions`. It flags the following:
- KILL, PREPARE, EXECUTE, DEALLOCATE and executable comments
- SHOW EXPLAIN and SHOW ANALYZE
- EXPLAIN, ANALYZE or DESCRIBE containing the word CONNECTION
- PROCESSLIST anywhere, case-insensitively, even inside quotes, since under another sql_mode a quote character may name a table

Matching inside quotes rejects some legitimate text, and I accept that.

The tests should pin down every allowed form, including leading comments and mixed case. On the refused side they should cover SET STATEMENT ... FOR COMMIT, EXECUTE IMMEDIATE, PREPARE and EXECUTE, XA, LOCK, executable comments, the parenthesised "(select 1)", and the empty string.